The main window has four problems. Switching user keeps every open screen running with the rights of the user who opened it, and any unsaved-change question is skipped. When the program folder cannot be written, start-up fails because the translation file cannot be created, even though the texts are built into the program. A long company name in the status bar is cut off by the panel's fixed width. And at exit, the screens still run their normal close, which can stop to ask the user something. Each of these should behave properly without bothering the user more than needed.

Today `dxBarLargeButton37Click` just calls `MostraLogin(true)` and leaves every MDI screen open, on the theory that each rights check reads the current user when it runs. That does not hold for what a screen already loaded or showed under the previous user's rights. So before the login I want to close every screen in `Image3->subWindowList()` through its own `close()`. That way a screen with an unsaved change still gets to ask. If any screen refuses to close, I stop and skip the login: the user who kept that screen stays logged in. Screens closed before the refusal stay closed, which is fine. I delete each one at once rather than letting it linger. The next user's menu entry should open a fresh screen, and probably finds an existing one if it is still around. `subWindowList()` returns a copy, so deleting while looping over it is sound.

The destructor has the opposite need. `closeAllSubWindows()` runs the same close path, which can pop up questions while the program is ending. What matters there is that the screens go before `DM`, so `qDeleteAll` on the subwindow list is enough: it deletes them directly without any close event or prompt.

`CarregaTraducao` copies the `:/DEV_TRADUCAO` resource to `TradDev.ini` next to the program. If it cannot write the file, it throws `Exception`, which kills start-up over something it does not need. I'll move the choice of file into a small helper. It uses the existing file if there is one, tries to write the resource out otherwise, and falls back to handing the resource path to `cxLocalizer1.SetFileName` when writing fails. The localizer then has to accept a resource path, and I need to check that it does. The activation and `kLocalePortugues` stay the same.

In `CriaPaineis`, `setFixedWidth(kLarguraPainel[i])` cuts off a long company name. `setMinimumWidth` keeps the design width as the floor and lets the label grow to fit its text.

Tests should cover each case. A company name wider than its panel's design width should widen only that panel. Given enough window width, the content rect should fit the text, and `Painel0` should stay at 150. An unwritable program folder should still start in Portuguese. Switching user should leave no screens open. A screen whose unsaved-change question is answered "keep" should leave both the screen and the user in place. Exiting with a dirty screen should ask nothing.